Some views that the panel or a view-point file can set make the terrain renderer do far more work than the default view. These include looking up, very narrow or very wide angles, extreme relative or absolute heights, and straight down at 179 degrees. Every such view should cost at most a small multiple of the default's cells and samples, so an odd setting cannot stall rendering. The View benchmark should measure exactly this set of views.

Today the row scan keeps every cell that VisibleSpan admits at any patch height. With a wide angle it sweeps the sides of the whole model. A patch that lies partly behind the eye is kept whenever any hull point is in front. The hidden test for patches fully in front reads row maxY even when that row is above the picture. Sampling has no ceiling. In the renderer I clip each row to ground within 1.5 times the range, plus a small slack: up to a 90 degree angle the trapezoid's far corners lie inside that. For a cell only partly in front I check its box, between the lowest and highest sample heights (floored at zero), with a new BoxCanShow. A NaN in that check keeps the box, since nothing is known. I clamp the hidden-test row to H - 1, and I give the render a sample budget scaled by picture size and quality.

The test renders each costly view at 640 by 400 and compares cells and samples to the default run. Straight down gets 8 times the cells, and the rest get 3. In the View benchmark I drop case 7 (range INT_MAX) and its Visibility ternary, so the views match the test. Visibility becomes a fixed 15, and the comment and ArgsProduct now cover views 0 to 6. A range far beyond the model probably needs its own look.